The HID and vendor-class USB test suites carry near-identical copies of the same scaffolding. Each has its own bus fixture that builds a redirected testbed, its own byte-string helper, and hand-written copies of the "no device" and "short and missing buffers" enumeration checks. The send tests also duplicate the connect/send/teardown fixture, the reversing responder, the context builder and the dispatcher round-trip. When the enumeration or transport contract changes, every copy has to be edited in step. I want these shared checks written once and reused by each transport's tests, with the same assertions as today.

Right now the HID enumeration test file defines a local `bytes` wrapper around `std::string(data, length)`. Its `HidEnum` fixture makes a `UsbTestbed` in `SetUp`, asserts `redirected()` with the "run under umockdev-wrapper" message, and resets it in `TearDown`. The USBWBF enumeration file has the same fixture under the name `UsbEnum`. The `NoDevice` tests in both files fill a 64-byte buffer with 'k', pass length 64 and count 7, and expect `DEVIO_OK`, length and count set to zero, and the first byte untouched. `ShortAndMissingBuffers` follows the same sequence in both. It first runs a size probe with a null buffer, which gives 27 bytes and 2 devices. Then it passes length 26 and expects `DEVIO_BUFFER_TOO_SMALL` with nothing copied. Then it passes length 27 and expects the two paths plus an empty terminator. Then come the argument errors for a null length or count, and for a null vid or pid passed to the inner enumerator. The only differences are the function names and the product id (0x0F01 for HID, 0x0201 for vendor class).

Since the checks are textually the same, I'll put them in one shared header and keep the existing include path style. The two enumeration files, `UsbSend` and `HidSend` all include it. The header holds a `UsbBusFixture` base and the helpers `expectNoDevice`, which takes the public enumerator, and `expectShortAndMissingBuffers`, which takes the public and inner enumerators, the vid, the pid and a caller-owned buffer. It also re-exports `bytes`. Passing function pointers rather than using a typed test parameterised on a traits struct keeps each file's test names and structure the same. Per-kind tests such as `OnlyTheFirstHidInterfaceOfADeviceIsListed` also stay where they are. The buffer is passed in because the HID test goes on to use the same 27-byte buffer after the shared part.

One detail needs care. The shared helper uses `ASSERT_*`, and an ASSERT inside a helper only returns from the helper, not from the test. In the HID test, after the call, I check `HasFatalFailure()` and return early so the extra check on the common enumerator doesn't run on bad state. That extra check calls `Hid_Inner_EnumDevice_Ex` with the kind's own vid/pid pair and expects the same list. Its `count` and `length` were previously reused from the earlier steps, so they now have to be declared fresh there. I also re-seed `length` to `sizeof(buffer)` before the call, as before. `vid` and `pid` stay local because that trailing check needs them.

The send fixtures get the same treatment. `UsbTransportFixture<Device>` is templated on the emulated device type, `ScriptedUsbDevice` or `HidUsbDevice`. Its constructor takes a set of connect, disconnect and send functions, the device descriptor and the path. It provides `connect`, `send` (which fills the reply with 0xEE and records `replyLength`), the clock, the testbed, the module and the transport handle. It also provides `exchangeThroughTheDispatcher(devType)`. `ThroughTheDispatcher` in the USBWBF send tests passes 30 to it. `reversed`, `contextFor` and `Bytes` move to the header and are pulled in with `using` declarations. The HID `connect` currently accepts a path argument, so the shared version should keep that default-argument shape. I still need to check that `pattern` in the HID send file keeps compiling once `Bytes` comes from the header.

The shared fixture's setup has to keep the redirect assertion. It should also make sure teardown still disconnects through the supplied disconnect function and expects `DEVIO_OK`.

There is no new behaviour under test. Each migrated test should pin down exactly the contract it pinned down before: the required size and count reported on a short buffer, the buffer left untouched on failure, the exact 27-byte layout, and `DEVIO_ARGUMENTBAD` for each missing pointer. Running both enumeration suites and both send suites under the wrapper will show whether they still pass after the move.